Today the tick timer's private state uses the same capitalised style as its methods and signals. Its callback is named Tick next to the Ticked signal, its flag IsEnabled sits beside Enabled(), and Timer, Clock and Deadline read like types or accessors. Inside a method body it is hard to tell a member from a call, and the names do not match the member naming the game screen now uses. I want the timer's members renamed to that shared convention. Its public interface and its timing behaviour must stay exactly as they are.

The timer wraps a single-shot precise QTimer and a QElapsedTimer that it starts at construction. It keeps an absolute deadline in nanoseconds. Restart sets the deadline to the current time plus Period(), and Period() is the interval in milliseconds, held to at least ShortestPeriod. Fire runs the tick callback and emits Ticked. It then checks the enabled flag again, because the tick may have switched the timer off. It advances the deadline by one period, and if it has fallen more than a period behind, it restarts from now. ScheduleNext rounds the time left to whole milliseconds, clamps it at zero and starts the QTimer. None of that is at fault. The trouble is only that members such as Tick, Timer, Clock, Deadline, IsEnabled and IntervalMs are spelled like the public names around them.

I could instead rename the public side, for example turning Enabled() into IsEnabled(). The screen that owns this timer probably reaches it through tmrRefresh() and calls Enabled(), Interval(), SetEnabled and SetInterval, so changing those names would spread into callers for no gain. The game screen is moving its own members to an m_ prefix: m_rules, m_timer, m_random, m_canvas. Giving the timer's fields the same prefix makes the two files read alike and leaves every public name alone.

So the header's fields become m_tick, m_timer, m_clock, m_deadline, m_enabled and m_intervalMs, with the same types and default values: a zero deadline, disabled, and an interval of 1. The inline Enabled() and Interval() accessors must use the new names, and so must every use in the source file. The main risk is a slip in Fire. Its second check of m_enabled after the tick has to stay, and the catch-up comparison against Period() must keep its strict greater-than. I will go through that function carefully rather than rely on search and replace. Any other code that reads these private fields directly would break, and a project-wide search for the old names will find it.

Nothing new is added here, so existing behaviour is what a test should pin down. A disabled timer does not fire. Disabling it inside the tick stops any further ticks. Changing the interval while the timer is enabled counts the new period from that moment. After a long stall, the next deadline is set from the current time instead of firing a burst of catch-up ticks.